The session descriptor test is noisier than it needs to be: it includes the test framework itself, pulls in its helpers with a using-directive, and scopes the refused session in an extra block. Trim it so it reads like the neighbouring socket tests without losing any check.

Right now the test includes gtest directly, opens namespace voxtrel, and then imports voxtrel::testing. It wraps the refused RecordingSession in its own block so that the session is destroyed before the third OpenDescriptors count. I want it to include only what it needs, probably getting gtest through recording_session.h the way the other socket tests now rely on their support header. That still needs a look. If the test lives inside voxtrel::testing, the using-directive goes away. The header comment also names the wake-up socket, which is an internal detail. I would rather say what the test promises: no descriptors are left after a connected session or after a refused one.

A temporary RecordingSession whose Connect result goes straight into EXPECT_FALSE is destroyed at the end of that full-expression. That happens before the following EXPECT_EQ counts descriptors, so dropping the block keeps the same guarantee. The one thing to confirm is that Connect is not ref-qualified to lvalues. If it were, it could not be called on a temporary. The test still checks that the descriptor count after each kind of session equals the count taken at the start.